Image rows can only be handed to leptonica as 8 bpp grey, and nothing brings a leptonica result back into rows. Operations that must keep bilevel, grey or colour images in their own type, and keep the alpha of four-channel images, cannot be built on leptonica until rows can move both ways.

Today this header offers the owning PixHolder, whose PixDestroyer frees the PIX, and grayPix, which makes an 8 bpp grey picture from PixelRows or returns null when memory runs out. That is enough for analysis, but not for processing that must return an image of the source's own type. I will declare colourPix to give rows in leptonica's native depth: 1 bpp with 1 as black, 8 bpp grey, or 32 bpp RGB. alphaPix splits a four-channel image's alpha into its own 8 bpp picture, so colour operations never touch it and it can be carried along separately. storePix writes a picture, and the alpha when the rows have one, back into rows of the same size. A small held() helper wraps a raw leptonica result so every returned PIX is owned at once and freed on every path.

Edge cases are bilevel polarity, which is the reverse of a grey level, rows with no alpha, where the alpha argument is probably null, and a size mismatch, which the callers must avoid. Both new constructors should probably return null on allocation failure, as grayPix does. Tests should check that rows go to a picture and back unchanged for the bilevel, grey, colour and four-channel types, and that alpha comes through intact.